Running `team add-pc` with the name of a role the server already has quietly gives that role a new password and makes it a station, even when it is a person's login or the superuser. Only roles that are already the team's PCs should be renewed, and the user should be told when a renewal happens.

Today `TTeamDb::AddPc` looks for a role of that name in pg_roles. If it finds none, it creates a LOGIN role IN ROLE zenda_station. If it finds one, whatever that role is, it runs ALTER ROLE with a new password and then GRANTs zenda_station to it. So a typo or a clash with an existing name (someone like alice, or postgres) silently resets that role's password. Afterwards `TeamCommand` prints its instructions as if the PC were brand new. I want one query to decide whether an existing role is a plain PC: a member of zenda_station, with none of rolsuper, rolcreaterole, rolcreatedb, rolreplication or rolbypassrls, and with no members of its own. If the query returns a null, I count that as a refusal. A role that fails the check gets an ETeamError telling the user to pick another name, and nothing is altered. A role that passes only needs ALTER ROLE. The GRANT is no longer needed because the check already requires the role to be in zenda_station.

The caller needs to know that a renewal happened. So `AddPc` reports it through a bool out-parameter, `TPcRole` carries it, and `TeamCommand` adds "renewed" to the JSON output. In text mode it puts a line saying the PC's old password no longer works in front of the usual setup steps. The tests should check three things. First, add-pc on alice and on postgres fails with that error, and their pg_authid hashes stay the same. Second, a fresh PC reports renewed as false in JSON. Third, adding the same PC a second time prints the notice.